The fault-matrix tests still reach the service through the old global free functions: ResetSession, VerifyUser, CurrentCompany and ListCars with a contact number passed in by hand. The rest of the test suite is moving to a shared test core that owns the session, the fleet and the car store. That leaves these tests on a parallel path that will stop compiling, or will drift, once the globals go away. They should drive login and fleet listing through the same session-based interface as the other tests. Every fault case must still assert the same outcomes and time bounds.

Right now the two fault-matrix tests clear global state with ResetSession before each row and again at the end. Login runs through VerifyUser(kVerifyUser, "demo", "demo123"). Whether someone is logged in is judged by comparing CurrentCompany() against nullptr. The fleet test loads cars with ListCars("13800000000", &outcome), naming the register contact number explicitly. All of this assumes one process-wide session singleton.

Other tests, such as the account, operations and registration tests, now include the test-core support header. They talk to a `core` object with a session, a fleet and a store, and that object is probably defined in the header. To stay consistent, this file has to include the same header and use the same calls. Otherwise it depends on globals that are being retired. I'll add the include next to FixtureServer.h.

The mapping is mostly mechanical. ResetSession becomes core.fleet.logOut(), the same thing the other fixtures call in SetUp and TearDown. VerifyUser becomes core.session.verify with the same arguments. The nullptr checks on CurrentCompany become core.session.active(): ASSERT_TRUE on the success rows and EXPECT_FALSE on the failing rows. I keep the "nobody may be logged in" message. ListCars becomes core.list(&outcome), which drops the hard-coded number because the session now knows which account it acts for. I could have kept the number by calling core.actFor first, as the operations test does. But this test only cares about how many cars survive a broken page, so the plain list call is the closer match.

There are some edge cases to keep. The "refused outright" check against a closed port still has to return code "000" through the session's verify. The transport limits still get reset before the final logOut. The fleet rows call logOut at the top of each iteration, so a failed login or partial fleet from one row cannot leak into the next. I also need logOut to really clear the active flag, or the failure rows would pass or fail because of an earlier success row. I should check that behaviour in the test core.

The assertions stay the same. Each fault must end within 5 seconds. Each failing row must return its expected code and leave no active session. The fleet must keep exactly row.kept cars. The server must see at most 1 + 2 * kParallelPages requests. If these all hold after the switch, the new session path keeps the old bounds.